The archive folder chooser has three plain captions sitting above the drive box, the folder tree and the file list. None of these captions is tied to its control. A screen reader therefore announces the lists with no name, and the captions give no keyboard shortcut into their field. Each list should carry the name shown above it, so the chooser is usable without sight.

Right now TfrmArchDir builds its grid with three anonymous QLabels. Two take their text from core::shortHint of the drive and tree hints, and the third from the ArchDirFiles text. cbDrive_, tvFolders_ and lstFiles_ sit below them with no buddy link and no accessible name. The caption is only visual. The fix is to create each label together with its field, call setBuddy so the label's mnemonic focuses the field, and copy the label's text into setAccessibleName. A small local lambda keeps the three call sites identical and still returns the label for the grid. I'm copying label->text() rather than the raw caption, so the name is exactly what is displayed after the qs() conversion.

Other windows get the same treatment. Probably that means the test window's question list and its read-only channel edits, and tests elsewhere also check the calibrate and main windows. The chooser test should assert that test::unnamedControls(chooser) returns an empty string before it interacts, and the archive window should be checked the same way.